The code list behind the options window (the department names and the other kinds stored in t_code) shows message boxes itself. It does this when loading or deleting fails, when a pending name is blank or a duplicate, and when it asks whether employees should follow a department rename. This ties plain data logic to the user interface. It cannot be used or tested without dialogs popping up from inside it. The list should only report what it has to say and take the rename question from its caller. The options window should still show the same messages and ask the same question as today.

Right now CodeList calls the UI directly. load reads through TdmData::OpenSql and a QSqlQuery, and that helper probably reports failures on its own. check calls ShowMess with the blank or duplicate message. askDeptCarries calls ShowDbError when the employee count cannot be read. It also builds and shows the "有 %1 名员工的部门是…" question with ShowMess. The header says remove shows its "删除操作失败…" message itself. So the window has no say in what is shown or when, and the tests have to answer dialogs that come from deep inside the model.

I'll have every fallible CodeList call take a Notice pointer and fill it instead of showing anything. That covers load, reload, save, remove, check and askDeptCarries. The window calls showNotice when a call fails, and after save it calls it either way, since save can carry a message on both paths. For load I'll move to Db::readAll, so the error comes back in the result and I can wrap it with Notice::dbFailure, and no helper shows anything on the side. The rename question becomes a CarryQuestion std::function passed to save. I'm not making it a virtual hook or a stored member because a callback per call keeps CodeList free of state. TFrmCodeMan::askToCarry holds the exact old wording, so the window behaves as before. I'll make it static so tests can pass the real one and still see the real question text. A null carry counts as "no", because the check is `carry && carry(...)`.

Other places need updating too. The header comments must describe *said instead of shown messages. The window's selectKind, btnDeleteClick, btnSaveClick and btnRefreshClick must declare a Notice and show it. Any other callers of load, save or remove still need a look, because these are signature changes with no defaults for said. The QSqlQuery include goes away. The messages.h include probably can't go yet, because MsgInfo still appears in the Notice::says call in check. Whatever in save leads to "保存失败！" needs a look too, so that path also writes into *said and does not show anything itself.

The tests should pass TFrmCodeMan::askToCarry and a Notice, then call showNotice themselves "as the window does". The recorded responder texts should then match what the user sees today. That includes the carry questions in order, "保存失败！" together with the "在您读取之后已被其他用户修改或删除" detail after a concurrent edit, and a failing rename that rolls back.